When the tiling margin and overlap are refused, the stated limit cannot always be trusted. With a wide margin and a non-zero overlap, the message gives the margin limit as if there were no overlap. Typing that value back is refused again; for example, A4 with a 70 mm margin and a 10 mm overlap should say 50.5. Limits are also always given in whole millimetres, even to someone working in centimetres, inches or metres. Every stated limit should be in the user's unit and decimal separator, and should be accepted when typed back.

Today CheckTilingOptions takes the paper width and defines half as the width less twice kLeastMarginMm, halved. It accepts when width − 2m − v is at least half. When the margin alone already fails (width − 2m < half), it reports (width − half)/2 as the largest margin. That value ignores the overlap, so with A4, margin 70 and overlap 10 it names a margin that is still refused. The overlap branch gives width − 2m − half, which is right. Both branches print through WholeMm, so the text is always "N mm". The refusal's range is also in millimetres, whatever the user typed in.

The fix for the margin case is to take the overlap into account: the widest margin is (width − v − half)/2. That value can fall below the least margin when the overlap alone is too wide, for example A4 with margin 70 and overlap 100. In that case I refuse the overlap first and name the largest overlap that the least margin allows, width − 2·kLeastMarginMm − half, which is 99 on A4. Once the user fixes the overlap, the next check names the margin limit, 6. I prefer this to reporting both at once, because a Refusal carries one field and one range. The margin refusal's lowest bound also has to convert to the user's unit.

For units, TilingOptions needs to carry the unit and separator. The text stays as whole millimetres for mm. Other units go through InwardLimitText, rounded down at LengthDecimals(0, unit) decimals, so a cm limit has a tenth, an inch limit a hundredth, and a metre limit a thousandth. A tiny nudge stops a value that sits exactly on a step from dropping a step. The range values are divided by MillimetresPer(unit). A limit typed back in inches or metres comes back to millimetres with a little float error, so the acceptance test needs a leeway scaled to the width, 1e-9 · width. MakeRib's ring-slot message has the same rounding need, and it gains a unit parameter. Every MakeRib caller, tests included, must pass one. Whatever fills TilingOptions probably needs to set the unit and separator too.

Tests should check the limits given for A4 margin 70 with overlap 10 (50.5) and for Letter margin 60 with overlap 1 (56.475). For every refused row with a highest value, putting that value back into its field must be accepted with the other value unchanged. The overlap-first case also needs a test: A4 at 70 and 100 gives overlap 99, and then 70 and 99 gives margin 6.